Editing items by hand still treats the bid list as a plain list of bump pointers and reorders it with its own erase-then-append loop. The rest of the list code now works on a bid list that can itself move, walk and look up items. The edit and new-item commands should work on that same bid list, so that reordering after an edit goes through one place and stays consistent with the paced start and tick walks.

Right now EditItems, EditSelectedItems and NewItems take a BumpList. After a successful edit, EditSelectedItems searches the list for the first item, erases it and pushes it onto the end, so the edited item ends up last. The run code, StartItems and StartRun::Step already take a BidList, and the document's GetBidList now hands one out. These signatures are out of step with that. The hand-written erase/push also bypasses whatever bookkeeping BidList keeps. BidList has MoveToEnd, so I call that instead of repeating the loop. Walks in BidRun step over the list over several slices, so the reorder should go through the list's own operation. I probably should not touch the vector behind the walk's back.

The header declarations change to BidList in the same way. ItemsWithIds is still called with the items in EditItems, so it needs a look to confirm it accepts a BidList. Callers of all three functions must now pass the bid list. A test should pin down that after an OK the first selected item sits at the end exactly once. Nothing should move when the sheet is cancelled or the selection is empty.